The game's tests check several behaviours two or three times in different files: the built-in mission recording nothing and ending no campaign, the expired-objective failure, particle bursts repeating for the same position. The overlap makes the suite longer to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned down once, in the test that already walks through it most naturally. No behaviour should lose coverage. The flow tests in particular should absorb the built-in-mission records check and drop what other tests already own.

In the flow tests, EffectsExpireAndBurstsRepeatForTheSamePosition also spawns three bursts and compares their velocities to show a burst repeats for the same position. The failure table in EachWayOfFailingIsNamedAndARetryForgetsIt sets up a timed SabotageNode directive to reach FailReason::Expired. And WithNoCampaignAWinIsReplayedFromScratchAndNothingIsSaved wins the built-in mission and checks that save.dat is never written. Meanwhile the progression tests hold their own TheBuiltInMissionRecordsNothingAndEndsNoCampaign. It builds a separate Game, gives it a recordsPath and checks that records.json stays absent, that campaignComplete() is false and that Enter leaves campaignEndShown false. That is the same win from a second angle.

The no-campaign flow test already plays the built-in win through real input, so that is where the records and campaign's-end checks belong. I set game.recordsPath to "records.json" before the win. I expect campaignComplete() to be false at MissionComplete and campaignEndShown to be false after the Enter that goes on to the next operation. At the end, records.json must not exist, next to the existing save.dat assertion. Setting recordsPath up front matters: without it, "records.json doesn't exist" would pass for the wrong reason. With that in place, the progression test can go.

For the Expired reason, TimedDirectiveFailsTheMissionEvenBesideIt in the objective tests already drives a timed directive to failure and checks the banner. So I add an assertion that failReason is FailReason::Expired there and drop that entry from the flow table. The table then keeps the laser and detection cases and still checks that a retry forgets the reason. The burst-repeat half of EffectsExpire I drop, so the test checks only expiry and the name shrinks to match. Whether burst determinism is pinned anywhere else still needs a look before I settle on that. If nothing else covers it, it should move rather than vanish.

The same pruning runs through the sibling files. Progression tests stop repeating the new-campaign asking and closing the end with Enter, which the playthroughs cover, and their comments shorten. The ghost-run tests drop the hostile-file cases, which the comment now attributes to the data tests, along with the deadline and mkfifo includes that only those cases needed. In this file the edits stay narrow. Each remaining test must still fail if the built-in win wrote records, showed a campaign's end, or saved progress.